The renotation file's shape (11 values, 40 hues, 17 chromas) and the neutral point 3101, 3163 are written out as bare numbers in several places: the table loader, the test-side MuncieTable, and RenotationTable's constants. If one copy changes and another does not, the copies drift apart without any warning. There should be a single source for these numbers that every user refers to.

Today MuncieTable defines kValues = 11, kHues = 40 and kChromas = 17 with literals, and kNeutralPair is { 3101, 3163 }. The loader repeats the same facts as loop bounds (h < 40, c <= 16), as the hue-40 wrap copy, and in the chroma-0 overwrite. RenotationTable does it again with values = 11, hues = 42, chromas = 31 and fileNumbers = 11 * 40 * 17 * 2, and separately keeps neutralX and neutralY as floats. The MuncieTable header is meant to mirror the file layout the loader reads, but nothing ties the two together.

I am putting these numbers in a shared renotation_geometry.h header: file dimensions, stored dimensions, the neutral point in units, and the chromaticity scale. MuncieTable and the loader then pull their constants from it. Keeping a static_assert in each place would still leave duplicated literals, so I am not doing that. Note that the loop bound c <= 16 becomes c < fileChromas, which is the same range. kPairs stays derived from the three constants. The header names neutralUnitsX and neutralUnitsY, and those must keep the exact values 3101 and 3163, because they are round(0.3101 * 10000) and round(0.3163 * 10000), the chromaticity of illuminant C with the 1931 observer. The removal of neutralX and neutralY probably affects their callers, which still need a look.